Several source files cram a loop or an `if` and its body onto one long line, or run far past the usual line width. Both the test callback's process code and the host and options code are affected, and this makes them hard to read and to diff. The code should be brought to one consistent layout, with no change in behaviour.

In the test callback's process routine, four places cram a statement onto the line of its controlling statement. The peak scan over `main.channels` does, and so do the update of `input_peak_` and the count of `aux_blocks_` when the first aux port is stereo with matching frames. The inner loop that writes the sine value into each channel has the same problem. Some of these lines run long, and none of them match how the rest of the block is laid out, with bodies on their own indented lines. I want each body on its own line under its `for` or `if`. Every condition, comparison and store stays exactly as it is: the `channels.size() == 2` check, the relaxed loads and stores, and the phase increment.

This is one part of a wider layout pass. The backend config comments, the option help strings, the ternaries in `describe` and the `HostCallback` initializer list get the same treatment. The likely cause is the formatter settings rather than hand edits, so running the formatter is the consistent way to apply this. Because no logic moves, the existing tests should pass unchanged. The only thing worth confirming is that the peak, aux-block and sine output checks still hold.